The AVX2 routine that interleaves 32 bytes each of B', G' and R' into 96 bytes of packed BGR is slower than it should be. It builds its three intermediate vectors in a small local array filled by a loop over chunks. Depending on the compiler and optimization level, that array can end up in memory, which adds stores and reloads to a hot inner step of the conversion. The output must stay byte-for-byte the same. The goal is for this step to compile to register-only shuffles, ORs and permutes, so the pixel conversion keeps its throughput.

StoreBgr96 fills an array v[3]. For each chunk c it ORs together three _mm256_shuffle_epi8 results, one from each of b, g and r. Each shuffle uses a mask from kSpread[comp][c] that has been broadcast to both 128-bit lanes. It then regroups the lane halves with _mm256_permute2x128_si256 using 0x20, 0x30 and 0x31 and writes three 32-byte stores at dst, dst+32 and dst+64. The maths is fine. The concern is the indexed local array filled inside a loop: whether the compiler keeps v in registers depends on it fully unrolling the loop and scalarizing the array, and if that fails we get spills around every 96-byte store.

I intend to spell out the three chunks explicitly as named constants v0, v1 and v2, so nothing is indexed at runtime. The mask helper becomes a lambda taking both the component and the chunk, and it no longer captures the loop variable. I could instead rely on an unroll pragma or a force-inline attribute, but those are compiler-specific and still leave the array there. Writing three statements by hand is short, portable, and says exactly what we want. I'll add a comment explaining why there is no loop, so nobody folds it back into one later. The kSpread indexing, the operand order and the permute immediates must stay exactly as they are. For example, the second store takes the low half of v2 and the high half of v0 through 0x30.

Callers don't change, since the signature is the same. A test should fill b, g and r with distinct ramps, run StoreBgr96, and check that all 96 output bytes interleave as B, G, R in pixel order, including across the 128-bit lane boundary. It should also compare against the scalar path if one exists. Looking at the generated assembly for stack traffic in this function would be a useful extra check.